The default colour palette has only twelve entries, and several of them (black, gray and a run of dark shades) look nearly alike. Once the diagnostics plots show many curves at once, colours repeat or blur together. I want a longer default palette of clearly distinct, named colours, so that more series can be told apart before the user has to pick colours by hand.

Right now defaultPalette returns twelve Qt colour names: blue, red, green, magenta, darkCyan, darkYellow, black, darkRed, darkBlue, darkGreen, darkMagenta and gray. A third of them are dark variants of the first few, so neighbouring series look alike. Twelve is also a small ceiling for the RSSI, noise and stack-usage windows that are now being wired in through the action openers. Whatever consumes the palette probably cycles through it, so a short list means early repeats. I'll replace the contents with thirty SVG colour names that QColor parses directly. They run roughly through the hue wheel, first in bright tones, then in deeper and lighter ones, so the first few entries differ the most. I'm keeping the function's shape, a plain QStringList of names, rather than switching to QColor values. Names stay readable in settings, and callers that parse them keep working.

Settings a user has already saved are not touched. Only the default changes, and I still need to check how settingDefault is used to confirm that. A test should pin down that there are thirty entries, that every name yields a valid QColor, and that no two names are the same.